The case table in the ParamNames NameDropsFolderAndLastExtension test is laid out inconsistently with the surrounding style: the anonymous struct sprawls over several lines while the entries are packed unevenly. Tidy its formatting so the test reads cleanly, with no change in what it checks.

The test declares an anonymous struct with two const char* members, path and name, spread across four lines. It then packs five cases into two uneven rows. The loop calls paramname on each path and compares the result to the expected name, streaming the path as context. The cases cover a dotted stem keeping its inner dot, a dotted folder with an extensionless file, a bare ".prm" giving an empty name, a name with no folder, and an empty string. Nothing about behaviour is wrong here; the only problem is layout.

I'll collapse the struct to a single line declaring both pointers together, and give the first two cases their own lines, keeping the rest grouped. The values and their order must stay exactly the same, and so must the loop and its failure message, so the test still pins down the same five path-to-name mappings. This is purely cosmetic, so no other code needs to change with it.